WaterContext has its own private lookAt helper, which builds the camera placement facing a target with a given up direction. Other code, such as other scene contexts or nodes that aim along their local +z, cannot reuse it, so copies would spread. The math type should offer this as a shared operation, and the water demo should use it.

WaterContext::lookAt currently takes eye, target and up. It sets z to the normalized direction from eye to target, x to up crossed with z and normalized, and y to z crossed with x. It then packs those three as the columns of a Matrix34, with eye as the translation. init() uses it to place sceneCamera's node at kEye facing the origin with +y up. None of this depends on WaterContext, so it belongs on Matrix34, next to translation(), as a static function. The header comment should say it is meant for anything that looks along local +z, not only cameras.

I am moving the body unchanged. The known edge case stays as it is: if up is parallel to the view direction, the cross product is zero and normalizing it is undefined. I'll drop the member from WaterContext's header and call Matrix34::lookAt in init(). A test should check that, for kEye and the origin, the result matches the old matrix. Its columns should be orthonormal, and the translation should equal eye.